The snapshot tool only captures account, leave-list, form and widget screens. The new leave-application form, the contacts/reviewer picker and the delegation/agent picker are missing from it, so their appearance cannot be checked. Their snapshots should be registered so they can be rendered like the rest.

Right now this file includes the account, form-snapshot, qingjiadan and widget headers. It calls registerQingjiaSnapshots, registerFormSnapshots and registerWidgetSnapshots before it sets up its stdout and stderr streams. The app's registerScreens is gaining registerQingjiaFormScreens, registerContactsScreens and registerDelegationScreens. The snapshot tool has to follow the same way or those screens can't be rendered offline. The leave-application controller uses the reviewer picker (ChangyongfuheViewController) and the agent picker (ChangyongagentViewController). So the contacts and delegation areas need snapshots too, not only the form.

I'll include the three headers and call the matching register functions after the existing ones. All registration then finishes before the output streams are made and any lookup runs. I still need to check that each header declares its snapshot register function and that the names don't clash with snapshots already registered. A test should list the snapshots and check that the new form, contacts and delegation entries appear and render without errors.